The six-channel harmonic panel wires every calibration button by hand: each one is its own lambda that builds a calibration step and types out the echo text for the log. Nothing records which commands a panel offers, what each one sends, or what it changes in the module, so that cannot be listed or checked. The echo strings are duplicated, and they can drift from the request they describe. Bring this panel in line with the other panels so its commands are declared as data, with the same buttons, captions and behaviour as today.

Right now `buildCommands` calls `addButton` with a closure for each row. "零点调试" and "额定值校正" call `runCalibration` with an explicit `log` such as " 0A 30 =>" or " 1A 31 =>". "置初始相位值" passes `noLog`. "单路校正" runs `runRegisterCalibration(4, 6, 0.5, {.keepsCase = true})`. "相位调试" is an empty lambda, and "电量清零" calls the panel's own `clearEnergy()`. All of this is invisible to the framework. It only ever sees a button and a callback.

`TestPanel` now has `addCommand`, which takes a row description and appends it to `commandRows_` before creating the button. For a plain row with no `log` and no `noLog`, it fills the log from `cal::echoOf(step.request)`. That means I can drop the hand-typed echoes wherever they only repeat the request. Two of the three plain rows here look like that case. The request bytes are 0x0A/0x30 and 0x1A/0x31, and the old texts spell the same codes, so `echoOf` probably produces the identical string. I still need to confirm it matches exactly, including the leading space and the "=>" suffix. Ac6 differs: its rated step logs " 0A 37 =>" and has to keep an explicit `log`. Harmonic6's does not, so I leave it empty here.

The non-plain rows become `Kind::Procedure` rows that still carry their closure. That keeps `runRegisterCalibration` and the empty phase handler exactly as they are, while they still show up in the row list. "单路校正" gets `changes = "单路校正系数"` so the list can say what it touches. The phase row has no step and no `changes`, because it does nothing on this panel. "置初始相位值" keeps `noLog = true`, so `addCommand` will not invent an echo for it. I could have kept `addButton` and registered rows on the side, but then the step data would live in two places again.

For energy clearing I switch to `addEnergyClear(f, meter::kEnergyClear)`. It records a row with `changes` "电量" and builds the button from the shared description. What still needs a look is whether `clearEnergy()` on this panel sends the same request, expected length, timeout and confirmation as that constant. If it does, `clearEnergy()` is probably dead and can go. If it doesn't, this panel needs its own description. Button object names ("Command4", "comi", "comzbzj", "Comfzjz", "Command7", "ComPhaseAngle") must stay the same, since other code may find them by name.

A test should build the panel and check four things. Every button keeps its name and caption. Each plain button hands `runCalibration` a step equal to the old one, with the same log text. The row without logging stays silent. `commandRows_` holds the rows in button order with the right kinds and `changes` texts, including the energy-clear row.